The jetwrite schema types ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec have names that suggest user-facing specifications. In fact they describe the physical layout the writer produces. They need names that say what they hold. The value-encoding tests have to follow the new names so they still build.

The schema header defines ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. A ColumnSpec carries the length held in the row, and assignColumnLayout fills in column numbers, fixed offsets and variable slots. So these types are layout records, and the "Spec" suffix misleads. I am renaming them to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout. This is a pure rename: no fields or behaviour change. The other choice is a type alias that keeps the old names, but that would leave both spellings in use. A clean rename keeps the vocabulary single.

Every user has to follow. That covers the header's own functions, encodeValue, encodeIndexKey, RowEncoder, TableWriter, columnForField, and the tests. In this encode test file, the helper columnOf returns the new type, and the column members of EncodeCase and RefusalCase change with it. Its default fixed = true parameter stays as it is. No new assertions are needed. The existing expected hex strings and refusal messages should pass unchanged, which shows the rename has no effect on behaviour.